Setting a column width on a text frame through the column command resizes the frame, and the frame holding it when the text frame fills it, so the columns come out at that width. Users want the width itself kept instead: the frame should keep its bounds, report the width that was asked for, and remember it when the document is saved and reopened. Dropping the width should let the columns share the frame's width again. Documents saved before this must still open unchanged, and frames without a set width should save exactly as they do now.

Today the frame keeps a column count and a gutter but no column width. GetColumnWidth always derives the width: it takes the frame's width, less the text insets and the gutters, and shares it out. The column command therefore has nowhere to put a requested width. FitFrameToColumns grows or shrinks the path bounding box to the width the columns need, and resizes the parent along with it when the text frame fills it. That changes geometry the user never asked to change. I want the frame to hold a column width of its own, with 0 meaning "share the frame's width". GetColumnWidth returns the stored width when there is one and falls back to the derived one otherwise. A SetColumnWidth setter on the interface sanitises its input: anything not finite or not above 0 becomes 0. It calls PreDirty only on a real change, so a repeated call does not dirty the frame.

Persistence is the delicate part. I append the real after the settings and write it only when it is above 0. Records of frames without a width then stay byte-for-byte as they are, and old records read fine. On reading I need to know whether bytes remain. I check the stream state first and only then seek to the current position and to the end, and seek back. Seeking would clear the end-of-stream state of a record that ended early and hide that failure. When nothing follows, the width resets to 0. A width read back is sanitised the same way as the gutter and column count.

In the command, the frame-fitting logic gives way to a check that the needed width is finite, so an absurd width still fails. After that the command stores the data's width, or 0 when none was set. Tests should pin down several things. A set width is reported back while the frame's bounds stay put. Unsetting restores the derived width. Bad widths are dropped. Records round-trip with and without a width, and a record without one reads as 0.